After Export Files, the status line says "Export not complete." even when the operator answered No to the replace question and kept the file already in the folder. That is a deliberate cancel, not a failure. The status line should say "Export cancelled." (translated) in that case, and keep "Export not complete." for real failures.

Today ExportFiles1Click asks the export form only two things: Ran() and Exported(). Those give two outcomes, so any export that is not a full success reads "Export not complete." The exporter does stop when the operator says No to replacing a file already in the folder, but that reason never reaches the form or the main window. A cancel and a write failure look the same to them. I'll have the exporter record that it ended on a No and expose that as Cancelled(). The form then reports one three-valued end, Exported, Cancelled or NotComplete, in place of the bool. I prefer that to a second bool next to exported_, because with two bools the form could carry a state that makes no sense, exported and cancelled at once. The main form switches on the end and sets the matching tr() string. If Ran() is false, it returns early, which still leaves the status line untouched.

The enum defaults to NotComplete, so the form needs a look to make sure every exit path sets the end. Cancelled should apply only when the operator declined. A folder that takes the message file's name must still give NotComplete. The test should run four cases: a plain export, a No answer, the same No in French expecting "Exportation annulée.", and a file blocked by a folder. Each case should check the number of questions asked, that the expected status text appears, and that the earlier "10:00:00" text is gone.